The test tables in the Expand and Text suites are not formatted the way the project's formatter wants. Running the formatter over them would rewrite lines, so a format check fails. Bring these files into the formatter's style so that format checks pass and later diffs stay quiet. Test behaviour must not change.

One entry in the Expand table puts two adjacent string literals on one line: "a\xE3\x80\x80" "b". The split is needed because the hex escape must end before the letter b, and that part stays. The formatter, though, breaks adjacent literals onto separate lines, so that entry becomes a three-line initializer. The trailing comments on the "%L %l" and "%dollar" rows are aligned to a column the formatter no longer uses and need to be realigned. The Text tests have the same problems: concatenated literals in Decode, toUpper and toFold, comment columns that are off, and a long white[] array that the formatter lays out as a grid.

I'm only reformatting by hand to match the formatter's output. I'm not restructuring anything, for example by writing escapes a different way to avoid the literal splits. That would risk changing the bytes under test. Every string value and expected result stays exactly as it is. So the existing assertions are the check: they should pass unchanged, and running the formatter afterwards should produce no further edits.